The command table and its lookup are being reworked, and nothing pins down how a typed word finds its row. Today a word typed in upper or mixed case should find the same row as the lower-case word. A word with a character more or less, surrounding spaces, a trailing NUL or tab, or bytes that only look close to a word's characters should find nothing. Without a test, a new lookup could quietly break this and run the wrong command.

The existing test checks that every entry is one lower-case word, and that find_command rejects an unknown word, an empty string and "SIN". It says nothing about find_typed_command, which the interpreter now calls when no prefix form matches. Until now the typed lookup compared through equal_ignoring_case, which lowers each typed byte with to_lower_ascii and compares it to the word's letter. The table is being rebuilt, and the lookup may well be rebuilt with it. A quicker case fold, for example one that just flips the case bit, could match control or high bytes to a word's punctuation or letters. That is the regression I want caught. I do not want to rely on whatever the implementation does internally.

So the test goes over command_table(). For each row it checks that the word as written, fully upper-cased, and with every other letter upper-cased all return exactly that row. Then it checks that no near-miss returns it: the last letter doubled, a leading or trailing space, the first or last character dropped, and a trailing NUL. I compare with EXPECT_NE against that row, not nullptr, because a shortened word may be another real word. A fixed list must return nullptr. It holds the empty string, a word followed by an argument or a tab, bytes like \x0a, \x1f, \xd3 and \x7f, a word with one letter too many, and prefix-form text such as "<<name" and ">3". The prefix-form text belongs to find_prefix_form and should not reach the word lookup. The file also needs <cctype> for toupper.